The analog-input block descriptor keeps its own three-value enum for where a group of menus puts its access code, even though the shared builder library already models menu access as a place plus a code. The totalizer descriptors keep yet another such enum. The analog-input descriptor also offers a per-role override, a block's own builder in place of the template's, which hides structural differences outside the descriptor's fields. I want every block template to state menu access with the library's type, and the analog-input descriptor to express structural differences only as fields, so the templates stay consistent and readable.

Today the analog-input `AnalogInput` descriptor carries `alarmPagesAccess` and `onlinePagesAccess` as a local `MenuAccess` enum with three values: None, OnlineAfterItems and OfflineBeforeLabel. The codes 0 and 1 are implied by the names rather than stored. Builders such as `simulationMenu` pass that enum to local helpers `accessBeforeLabel` and `accessAfterItems`. The descriptor also has an `overrides` span of `Override` entries, each an id and an `AttributeBuilder`, applied after the template's builders. That is a second way to vary a block, and it sits beside the documented structural fields.

I'll replace the local enum with `build::MenuAccess`. The fields keep their defaults: `build::kNoAccess` for the alarm pages, and `build::accessAfterItems(0)` for the online pages, which matches the old OnlineAfterItems. The library gains a `putAccess(menu, access, at)` that sets the code only when the place matches. Each builder calls it at every place where a menu may put its access, so the per-place helpers go away. The totalizer descriptor makes the same move, to separate offline and online `At` fields. I'm not adding a new enum value, because the library type already carries the code and also offers after-label. One caveat: the simulation builder calls `putAccess` only before the label and after the items. An after-label choice there would silently set nothing, so that limit belongs in a comment or a check. I'm dropping `overrides` outright rather than keeping it as an escape hatch. Any descriptor that still sets it, and whichever code applies it, still needs a look, and its difference has to become a field.

Other descriptors that used OfflineBeforeLabel for the alarm pages probably become `accessBeforeLabel(1)`. Tests should pin down that every block's alarm window and pages, diagnosis page and simulation dialog get the same access code in the same place as before. With `kNoAccess`, a menu should set no access. A `putAccess` call whose place doesn't match should leave the menu untouched.